In ReferenceView, the readout state for B's shown frame sits in five loose members: bytes, YUV type, width, height and frame number. They always move together under the same lock rule, but nothing in the code shows that. Grouping them would make that clear and keep future edits from updating only some of them. Behaviour must not change.

Right now ReferenceView keeps m_shownBytes, m_shownType, m_shownWidth, m_shownHeight and m_shown as separate fields. One comment says they are guarded by m_lock, and that the worker, their only writer, reads them without it. Compose sets the frame number, then either swaps the reference bytes in with type and size or clears the bytes. SamplesAt builds a FrameBuffer from all of them but the frame number, and ShownFrame returns the number. The bare name m_shown for a frame index is also unclear next to the other fields. I'll group them into one nested struct, Shown, held in m_shown with fields bytes, type, width, height and frame. That way the shared comment and locking rule clearly cover a single unit.

I'm keeping each field separately assignable and not replacing the whole struct on every update. That matters because Compose updates only the frame number and bytes when there is no B, and it swaps bytes to avoid a copy. Declaration order stays ahead of m_worker, whose comment requires it to be declared last. Every use in ShownFrame, SamplesAt and Compose needs renaming, including the difference path's ToPlanar on m_shown.bytes and the span Compose returns. Existing readout and difference tests should pass unchanged. The key cases are SamplesAt returning false when no B is shown, and the no-B case leaving the stale type and size untouched.